The strip above the spectrum has grown crowded. Beside AFC sits a drop-down for the AFC's range, which is rarely changed but always takes room. The S/N and IMD readouts of the tuned signal are squeezed in too, even though the phase scope is now the place to show those figures. The squelch slider has a fixed width, so it cannot give way when the window is narrow. I want a leaner strip. The AFC range should still be choosable, by right-clicking AFC and from the Configure menu, and it should still be remembered between runs. The signal figures should appear only beside the phase scope.

Today the title bar builds a QComboBox, m_afcRange, lists kAfcRanges in it and inserts it into horizontalLayout_3 straight after checkBoxAFC. Any change of index saves the range under kAfcRange. The owner gets the box through afcRangeBox() and listens to currentIndexChanged. The same constructor makes lineEditSN and lineEditIMD read-only, fixes their width to fit "IMD: -88 dB", and fills them through showSignalReport(), using kNoFigure when there is no figure. The main window still calls that method, although it is about to send the figures to m_phaseScope->setSignalReport instead. The squelch slider is pinned with setFixedWidth(70).

For the range I am choosing a checkable menu over a smaller combo, because a menu costs no room in the strip and can be reached in two ways. It pops up from a right click on AFC: I set checkBoxAFC to Qt::CustomContextMenu, then map the point from customContextMenuRequested to global coordinates. The owner can also add the same QMenu to its Configure menu. Both routes then share one set of actions and one checked state. The actions go into a QActionGroup, which is exclusive by default, so exactly one range shows as ticked. Each action carries its hz as data. Because there is no widget left to read, the title bar keeps the chosen value in m_afcRangeHz, and afcRange() becomes a plain getter. The owner needs to hear about changes without poking into the menu's actions, so the class gains an afcRangeChanged(int) signal that fires from the group's triggered.

On start, a stored value is accepted only if it appears in kAfcRanges; otherwise the range falls back to kDefaultAfcRange. This matches the old findData fallback. Ticking the initial action with setChecked does not fire triggered, so nothing is written back and no signal is emitted at construction. The main window already pushes afcRange() into the modem once after wiring, so the modem still starts with the right range. Saving and emitting happen only when the user picks a range, and the setting is written before the signal goes out.

I hide the readouts rather than delete them from the form. lineEditSN and lineEditIMD come from the generated Ui class, and any other code that still touches them keeps compiling; that probably needs a quick search anyway. With showSignalReport gone, kNoFigure and the width and tooltip setup for the fields go too. The header comment should say the fields exist but are never shown. The slider changes to setMaximumWidth(80) so the layout can shrink it when space is tight.

Elsewhere, the header swaps the QComboBox forward declaration for QMenu and QActionGroup and the combo member for a QMenu and an int, drops afcRangeBox() and showSignalReport(), and declares the signal. In the main window, setUpSignalReport connects afcRangeChanged to m_modem->setAfcRange and adds the menu to m_configureMenu when that menu exists. updateSignalReport then checks for m_phaseScope instead of m_titleBar before feeding the scope. The menu stays parented to the title bar, so the Configure menu only holds a reference to it and does not own it.

A test should construct the bar with an unlisted stored value and expect afcRange() to return kDefaultAfcRange, with exactly that action checked. Triggering another action should update afcRange(), write the value to kAfcRange and emit afcRangeChanged once with that hz. Construction alone should emit nothing. It is also worth pinning that the AFC box's context menu policy is custom and that both readouts are hidden.